Checking a day for reminders walks the whole diary by moving through every record, building each record's fields as strings just to test its date. On a large diary this pass is the costliest part of the check. It also plays each matching tune in the middle of the walk. If a tune fails, its message box runs a nested event loop while the recordset is only half read. The check should return the same messages and play the same tunes in the same order, but faster, with no tune playing mid-read.

Today `CollectDayMessages` returns early on an empty selection. Otherwise it calls `MoveLast` then `MoveFirst` to get an exact `GetRecordCount`, then loops with `MoveNext`. At each record it reads `m_EventDate`, `m_EventSound` and `m_EventDescription`, so every record's member strings are built even though most dates never match the key. When a date matches, `playTune` runs right there, inside the walk.

I'll switch to the recordset's new row visitor. It hands me each record as it was last fetched, with texts as UTF-8 bytes, and leaves the set where the old moves would: past the last record, with the members holding it. An empty selection stays untouched, like the old early return. I wrap the date in `CShortText` and pass its view to `EventDateFallsOn`, which probably has to accept a view now; that still needs a look. I decode the sound and description with `QString::fromUtf8`. A null description decodes to empty and is skipped, as before.

I can't keep playing tunes inside the callback, because `visit` must not change the recordset and a nested event loop might. Keeping the old move loop and only deferring the tunes would fix the re-entrancy but keep the cost. So I collect the tunes and play them in order once the pass ends, and only if `playTune` is set. Tests should pin down that messages are newline-joined in record order, that tunes play in order only after the pass, and that the recordset ends at EOF with the last record's members.